Running a search on the log data module takes several separate steps (close the result set, set the statement, reopen it, maybe change its sort) that callers repeat by hand. We want one operation that runs a search, optionally with a new ordering, and reports the rows found.

Today the header gives TdmLog create/destroy hooks and BDLogBeforeConnect, but nothing that runs a search. So each caller probably closes cdsPesq, puts the text on sqlPesq, reopens cdsPesq and reads its count on its own, and that pattern is easy to get wrong. I want a single member, runSearch, that takes the statement and an optional rs::SortFields and returns cdsPesq.recordCount(). Making the order a std::optional defaulting to std::nullopt means "keep the current sort" is clearly different from "set an empty sort". That needs <optional> in the header. I set the sort fields while the set is closed so they take effect at the open.

Error behaviour needs documenting: qir::Error can come from the connection or the statement. rs::DataSetError comes up when the kept order cannot sort the new rows. Either way the set stays closed. BDLog presumably opens on demand through cdsPesq.open(); I still need to check that. Tests should cover that a given order replaces the old one and that an absent order keeps it. They should also check the count that comes back and that cdsPesq is closed after each kind of failure. Callers that repeat these steps by hand can probably switch to runSearch later.